Fetching events from the vdir calendar store currently happens only on the calling thread. With a large folder or long recurring series, expanding occurrences can stall the UI. The store should be able to compute a date range's events asynchronously, with a future-returning fetch, while the folder keeps being watched and reloaded on the main thread. The results must stay correct, and the "too much work" log line must still appear only once per file.

Today VdirCatalog owns its collections and items as plain vectors. rebuildIndex clears them in place and refills them, and readers hold references and pointers into them: item() returns &m_items[i], and collectionById returns a pointer into m_collections. If another thread is expanding occurrences over those vectors when a folder watch triggers reload(), the clear destroys what that thread is reading. So I want the lists to be replaceable as a whole instead. I'll hold each in a shared_ptr, have rebuildIndex make fresh vectors rather than clearing, and add a snapshot() that hands out const shared_ptrs. A worker that holds a snapshot keeps the old lists alive. The items point into parsed IcsFile objects that are shared_ptr-held and never changed, so that data stays valid too. Copying the vectors per fetch would also work, but it costs a full copy on every read.

The existing accessors dereference the pointers, so callers don't change. Every use in the catalog, including reload's empty check and addFileItems, has to go through the pointer. m_itemIndex stays main-thread only. The overworked-file log moves into a mutex-guarded object shared with workers, since they may outlive the store. A test should pin down that a snapshot taken before a reload still sees its old items and collections.